The main window's commands are listed three separate times: once to decide what is enabled, once to build the toolbar, and once to run a command. Adding or renaming a command means editing all three in step, and nothing catches a slip. A command id that matches nothing is also dropped without any trace. I want each command described in one place, with its enabling, its toolbar spot and its action, so the three cannot drift apart. The toolbar the shell draws must stay exactly as it is, and an unknown command should leave a note on stderr.

Today CMainFrame keeps its commands in three parallel forms. IsEnabled is a chain of id comparisons: the home, new, new-server, new-client, new-UDP, incoming, backup and restore commands follow the link state, kNewer and kOlder also need history_ to be able to step, and kService is enabled while toggling_ is false. ToolbarJson builds each button by hand with a small item lambda, then patches on title, split, menu arrays, a spacer and the service icon chosen from toggleCaption_. OnCommand is a long if/else over the same ids, ending with the history-item prefix. So one command touches three functions, and if the lists disagree, a button can show as enabled while its action never runs, or the reverse. Anything that matches no branch falls through silently.

My plan is a single static table of command records. Each record holds the id, an enabling rule from a small enum (always, link, link and newer, link and older, no toggle in flight), the id of the menu button that owns it if any, the text, icon and tool tip, a split flag, a toggle flag for the service button, and a plain function pointer that runs it. I use captureless lambdas taking CMainFrame&. The record is a nested struct, so those lambdas can reach private members like loop_, history_ and hooks_ without std::function or extra friends. The header has to declare the nested struct and the two static helpers, Commands and FindCommand. I could have kept the three functions and only shared an id list, but the enabling rule and the toolbar layout would still live apart, and drift would still be possible.

From the table, IsEnabled finds the record and switches on its rule, and an unknown id stays enabled as before. ToolbarJson walks the table in order. A top-level button is a record with no owning menu and either some text or the toggle flag. Menu entries are collected by matching their menu field to the button id. The spacer goes in just before the toggle, and the toggle takes its caption from toggleCaption_ and picks service-on or service-off. Some edge cases need care. kHome has empty but non-null text, so it still shows. kNewer and kOlder have no text and no toggle, so they stay off the bar but keep their enabling. kBackupMenu and kHelp have no action and only open their menus. Table order now sets bar order, so the records must follow the old sequence.

OnCommand still returns early while pending_ is not -1 or the command is disabled. It then runs the record's action if there is one. Otherwise it checks the history prefix. Today that path accepts only one or two digits and calls std::stoi. I would rather parse with Platform::WholeNumber<size_t>, which probably refuses anything malformed. That needs checking so a bad suffix is never read as entry 0. An index past the end is still left to history_.GoTo. Anything left over gets printed to stderr as no such command.

While here, I rewrap the long lines in this file to the narrower width the neighbouring files are also moving to. The new code needs cstdio and string_view.

The tests should fix the exact toolbar JSON with the link up, down to key order and the spacer's position. With the link down, the same shape should show the turn-on caption and the service-off icon. For both link states, every button and menu entry should report a disabled value equal to !IsEnabled(id), and there should be fifteen such entries. The history test should also show that a malformed index leaves the position where it was.